At a multi-port station, each unit's worker reads the job file for itself, and the station reads it once more to fill in the report records. If the file is replaced or edited while a station is running, units can be programmed from different bytes, and the records can describe a job that was never programmed. The station should read the job once and program every port from those exact bytes, so the report is trustworthy. A worker's failure details, such as a vanished port or an unusable job, should also reach the station's records and messages.

Today `RunStation` calls `DescribeJob(options.Job)`, which reads the job file (or the block stamped into the program) only to fill in `TJobFacts`. Each worker is then started from `OwnExecutablePath()`, and `WorkerArgs` passes `--job Opt.Job` whenever a job was named. So the file is read once by the station and once more by every worker, at different moments. Nothing ties the bytes a worker programs to the facts that `Finish` writes into the report. If the file changes during a round, or between rounds, ports can diverge and the records name the wrong job.

The cure is to make the station the only reader. It loads the job once with `LoadCliJob`, derives the facts from that loaded `TJob` through the new `DescribeJob(const TJob&)`, and copies the stored block, `layout::BlockSize` bytes from `job->Block()`, into a shared buffer. That buffer goes to `StartChild` with each worker. The worker is told to take its job from `ChildSharedPath`, not from the user's path. I could instead keep passing the file path and compare a checksum after the fact. That would only detect divergence, not prevent it, and every worker would still hit the disk. Handing over the bytes removes the race entirely. `TStation` therefore keeps a reference to the shared bytes next to the facts. The child executable comes from `SelfForChildren()` rather than `OwnExecutablePath()`; I still need to check exactly how that differs.

One consequence is easy to miss: the log name. A single-port worker used to work out its own log name from the job path it was given. Now it only sees the shared path, so it no longer knows the name. `WorkerArgs` therefore has to compute `RecordLogFile(Opt)` whenever no log was given and `Job.LogSwitch` is set, regardless of the port count. Only the per-port suffix from `PortLogFile` stays limited to more than one port, because two workers on one log would interleave and the log's lock would refuse the second.

Failure reporting has to change in the same pass. `NoValidImageMessage` is going away from the run code, so a job that cannot be loaded at the station prints its explaining lines from `FailureLines(e, "")` and then the error itself with `WithFullStop`, the way the single-port path prints failures. Workers now report a detail alongside result and error. `Reap` forwards `WorkerEnd.Detail` into `Finish`, which passes it to `slot.End`. Reaps with no worker end, such as a crashed child, keep an empty detail through the default argument. I need to confirm that `TPortSlot::End` and the worker-end parsing accept the detail, and that the report row uses it the way `TUnitRecord::End` does.

There are some edge cases. A job that fails to load must stop the station before any report file is opened or any port launched, and it still does, since loading happens first. A job with no image still yields a full block to share. The shared buffer must outlive every child, which holds because it is owned in `RunStation` for the whole station's lifetime. The worker side has to read `ChildSharedPath` as a job source, and `TOptionalRecord` on the single-port path now describes the loaded job rather than re-reading the file.

Tests should pin down several things. Replacing the job file after the station starts must leave every port, in every round, programmed with the original block, and the records must carry the facts of that block. A single-port station with logging switched on in the job must hand its worker the job-derived log name without a port suffix, while several ports get suffixed names. A worker failure must show its detail in the station's report. An unreadable job must print the explaining lines followed by the error ending in a full stop, and exit with `ExitFailed`.